The command-line tool can show info about a data file, encode it, decode it and list a configuration, but it cannot produce the printed report. Users want a "print" command that writes a data file's report to a PDF, so they can get it without opening the GUI.

This file dispatches subcommands from a constexpr kCommands table. Each Command pairs a name and a help phrase with a handler of the form int(const QStringList&, const Environment&). The handlers, such as InfoCommand and ShowCommand, are declared at the top and defined elsewhere. Going by the existing entries, the help text probably reads as the name followed by the phrase. Adding a command therefore means one forward declaration, PrintCommand, and one table row, "print" with "the report of a data file as a PDF". I'm placing it after "show" so existing ordering and help output stay put.

PrintCommand itself still has to be written in its own source file and added to the build. It probably reuses whatever report rendering the GUI's print path uses, writing to a PDF instead of a printer. It needs to handle a missing input path, an unreadable data file and an unwritable output path, returning a nonzero code for each. A test should run "print" on a sample data file and confirm that a non-empty PDF appears and the exit code is zero. It should also check that bad arguments fail cleanly and that the new entry appears in help.